Printing a long report, such as a large wheel, currently blocks the program behind a busy cursor. There is no progress and no way to cancel. The preview has to draw every page in order to show any one of them. Printing to PDF writes straight into the chosen file, so a cancelled job, a full disk or a crash can leave a broken file where a good one used to be. What I want: long reports print with progress and can be cancelled, the preview shows one page at a time, the same page always looks identical, and a PDF file is only ever replaced by a complete document.

Today PrintReport runs one straight sequence: BeginPrintJob, BeginDocument, the report's drawing function, then EndDocument. The drawing function draws every page, separated by job.NewPage(). The window wraps this in a busy cursor, and the preview calls PrintWheelPages the same way. For a PDF, ConfigurePrinter hands settings.OutputFile to the printer even when it is empty. Nothing reports progress, and the target file is open and half-written for the whole job. Page N can only be reached by drawing pages 1 to N-1, and the painter state and font at the start of a page depend on whatever the previous page left behind.

I will introduce a report that can draw any single page on request: a page count computed once per job, plus a per-page paint. PaintReportPage sets PageNumber and HeaderBottom, saves the painter, applies MainFont, paints, and restores, including when an exception is thrown. That way paper, preview, a single page and a range all start from the same state. Short reports keep their sequential functions through an adapter. It reruns the whole function for each page and hooks NewPage through a new OnNewPage callback. The canvas is null except while the wanted page is being drawn, and the font the earlier pages set is re-applied when that page begins. Rewriting every report to be paged is the alternative, but for short reports the rerun costs little. I could also have kept one pass and only inserted progress callbacks. That would not help the preview, which needs random access.

PrintPagedReport first lays the report out and clamps the range with PrintedPageRange. If FromPage lies past the last page, it fails with a message that gives the page count. After that it starts the document, draws each page and calls progress after every page. When progress returns false it aborts and reports Cancelled, which is distinct from Failed. Because progress lets the event loop run, a user could start a second print from inside the first one. A flag guarded by a scope object makes both print entry points refuse that, and PrintJobRunning exposes the flag.

For PDF output I write to a hidden temporary file next to the target, in the form ".name.<random>.tmp", created with O_EXCL. I copy the target's mode onto it and hold an flock on it for the life of the job. On commit I check that the tail ends in "%%EOF", because a short write from a full disk would cut that marker off. Then I fsync the file, rename it over the target, and fsync the folder. A symbolic link target is resolved so that the file it points to gets replaced and the link itself stays. An existing directory or other non-regular file is rejected. Leftover temporary files that can be locked belong to a killed writer and are removed. A file name that is left empty is no longer passed to the printer, so the job fails for lack of a file instead of falling back to the system printer.

The preview uses a page renderer. It keeps a QPrinter for the metrics, stores the full paper rect and the origin of the printable area, and draws a requested page into a white QImage, scaled from device pixels. It sets the image's dots per metre to the printer's resolution so that point sizes match the page. BeginCanvas and EndCanvas let tPrintSupport draw on a painter the caller supplies, using the same setup as BeginDocument. Antialiasing is turned on only for the image. In the window, the busy cursor goes away in favour of PrintWithProgress, and choosing "Print" from the preview presses the dialog's own Print button. The header needs the new declarations.

Two tests should pin this down. First, a paged print of the whole report and of a 2–3 range must yield the same PDF text pages as the one-pass print. Second, rendering pages 2, 1, 5, 2 and 1 must give identical images for the repeated pages, while pages 1 and 2 differ from each other.